At start-up, whatever already sits at VOZ_backup.INI gets handled. This includes a folder, a named pipe, a link or an unreadable old backup. Start-up tries to copy over it, replace it, or warn about it. It should leave it alone instead: never write, follow or replace it, and stay silent. A backup should only be made when the name is free, with VOZ.INI's permissions. A backup that genuinely cannot be created must still warn once, and start-up must still go on.

The main-window test for a failed backup currently forces the failure by putting a folder, with an entry inside it, where VOZ_backup.INI goes. It then expects one warning naming VOZ_backup.INI, value 23 read as "y" and `cur_panel()` at `kNoPanel`. Under the new rule, an occupied backup name counts as an existing backup and is skipped without a word. So that setup no longer produces a warning, and the test has to cause a real failure some other way. The simplest real failure is a folder with no room for a new entry. I set it to mode 0555 with `testing::set_mode`.

Root ignores those mode bits, so `Form_Load` has to run inside `testing::run_unprivileged`. The checks move into the lambda and come back as `kRefused` or `kWrongError`, because `ws` and `window` are probably only visible inside the child. The test should pin down exactly one warning naming VOZ_backup.INI, the value still read and no panel open. It should also check that the folder holds only VOZ.INI afterwards, so no temporary or partial backup is left behind. The start-fault table entries and the config-file case that used an occupied name as a failure go away. The StartFaults tests gain a separate test that each of eight kinds of occupant is left alone.